Several object classes in this file can be saved and loaded, but they do not yet animate or draw sensibly in the player: god rays, sparkles, fog, lightning, static pictures and swaying flowers. A document that uses any of them cannot be played as its author intended. Each class needs its own behaviour. God rays should drift sideways as slanted shafts. Sparkles should wander and twinkle. Fog should drift, turn slowly and breathe without jumping to a new place. Lightning should strike, flicker and go dark. Static pictures should sit rotated where placed. Flowers should sway from a fixed base.

Today this file only serializes these constructors: god ray, sparkle, fog, lightning, static object and flower. None of them gives its sprites a starting state or per-frame behaviour, so their render objects have nothing meaningful to show. The shared base already offers what I need: region bounds, `RandomPointInRegion`, `FadeOrRespawn`, `frameStep` and `clock`. It also has the motion array on each sprite, which I use for the velocity slots 3 and 4 and for a per-sprite phase. So each class needs an `InitSprite` and an `UpdateSprite` built on top of that base.

Fog is the one that does not fit `FadeOrRespawn`. That function calls `InitSprite` whenever alpha falls below `alphaMin`, and fog patches must never be placed again. I split the alpha stepping out into `StepAlpha`, which only moves alpha, bounces `alphaRate` at either bound and reports whether the lower bound was hit. `FadeOrRespawn` then keeps its old effect on top of that: it respawns, forces alpha back to `alphaMin` because the new `InitSprite` draws its own random alpha, and refreshes the colour. Fog calls `StepAlpha` and refreshes the colour itself. It keeps its centre inside the region by flipping the velocity sign with `fabs` at each edge, and it turns its axes by a small fixed rotation every frame rather than by clock time.

For god rays, the shaft's slant is the cotangent of an angle taken from `rayAngle`. Near-flat angles make the tangent tiny or zero and the slant infinite. I clamp the slant to plus or minus 1000 so a corner still lands somewhere drawable. I compute tan in double on the float argument and round back, so results are stable. The ray's vertical position is half the region's height measured from the picture's top, which is the picture's middle when the region is the whole picture. Every quarter second of clock time, an odd random draw picks a new sideways speed. The flower's lean uses the same double-then-float approach through a shared `SwayLean` in the base, so the flower and any other swaying prop agree. The flower moves its centre so that the bottom edge's centre stays at the static placement while the top moves.

Lightning starts dark. Once a second of clock time, an odd draw reinitialises the bolt somewhere else, inset by its half size, tilted by up to π/8 either way and mirrored by `Sign()`, and lights it fully. While lit, it fades at six units per clock second and may flicker back to full every 0.15 seconds. When alpha drops below zero it clamps to zero and restarts the timer. A region narrower than the bolt passes reversed bounds to `Range`. I still need to check that `Range` handles reversed bounds gracefully.

Static pictures mark their render object `staticObject` and take their placement quad from `objectRect`. Their rotation is the negated `rotationAngle` in radians, because screen y grows downward. After rotating, I write the turned picture's bounding box back into `objectRect`. Those values may be non-finite before a picture size is known. The view controller already guarded against that with a local lambda, so I move both places onto a shared `TruncatedPixel`. That keeps the conversion in one place, and its exact behaviour should be confirmed where it is defined.

Tests should play a document containing every class from the module's items and check these points. Fog never leaves its region and is never respawned. Lightning begins transparent. A static picture rotated by a known angle gets the expected bounding box. A flower's base stays fixed while it sways. God rays at 0, 180 and 360 degrees produce finite slants.